The main window's tab bar has tests for which icon each tab carries and whether the spinner is attached and animating, but nothing checks what the bar actually looks like once painted. A warning icon could vanish or land on the wrong tab. The spinner could be drawn at the wrong size, spill outside its tab or overlap the tab text. All of this could go unnoticed, especially at high DPI. I want a test that paints the bar as the main window styles it, at 100 % and at 200 %, and fails when the warning or the spinner is drawn in the wrong place.

Today the tab bar tests only ask the widgets what they hold, through `iconKind`, `tabButton` and `isAnimated`. None of them renders pixels. The spinner tests already render: a local `paintedAt` draws the widget onto a transparent image at a given device pixel ratio, and `countPixels` counts matching pixels in a rect. I want the same tool in the tab bar test, so I'll move both into a shared snapshot helper rather than copy them. The helper takes a widget, a scale, a name and an optional background. The tab bar needs white behind it so its stylesheet gradient and borders read as they would in the window. The spinner tests then switch to the helper, and giving each snapshot a name probably makes failures easier to inspect.

For realism the test applies a stylesheet like the main window's tabs, with a gradient background, a border, `min-width: 24ex`, padding and a top margin. It also turns off expanding and the base line, and shows the bar and resizes it to its size hint. It then triggers `malwareProcessFound` and `fileScanStarted`, so one tab shows the warning and another the spinner at once. Tab rects and the spinner geometry are in logical pixels, so they need scaling into image pixels at each ratio.

The checks are deliberately loose so they survive style and font differences. The processes tab must contain more than 20 × scale² amber pixels, and the files tab must contain none. The spinner's scaled geometry must lie inside the files tab. Its square must hold some near-black pixels, which are its capsules. Fewer than half of its pixels may be near-black, which catches the tab text running through it or a solid blot. The amber thresholds, red above 180, green above 110 and blue below 80, need to match the warning icon without catching the gradient or border greys.

The tab bar constructor currently resizes each spinner to its size hint, with a comment that the bar lays out buttons by their current size. `initAlertIcons` does the same for the placeholder label. I intend to drop both forced resizes and leave button sizing to the bar once `setTabButton` hands them over. That is exactly the layout this rendering test should confirm at both scales: the spinner sits inside its tab and the text stays clear of it. If the checks fail without the resizes, that tells me the calls are still needed.